The card-art sources are formatted by hand and inconsistently. Pointer and reference markers sit against the name in some places. Short switch cases are crammed onto one line. Long drawing calls are wrapped at arbitrary points, and trailing comments use differing spacing. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree, including the drawing code, the card layout code and the rendering tests, brought to one consistent style that a formatter can apply mechanically. No drawing, geometry or test behaviour should change.

Right now the drawing helpers such as shape, limb, jointed, head, hat, holdSign, platform and belt all declare parameters as `const char *colour` or `Svg &svg`, with the marker attached to the name. The switches in suitColour, suitShade, chin and holdSign put each case and its return, assignment or break on one line. The long polygon and path chains in shoe, head and hat break by hand wherever they looked tidy, somewhere between about ninety and a hundred and ten columns. None of this is wrong, but there is no rule behind it, so any formatter run or careful editor reshuffles unrelated lines.

My plan is to settle on one formatter style and apply it everywhere in a single pass, rather than fixing files as they are touched. Piecemeal fixing would spread noise across every future change. One sweep confines the churn to a single change that reviewers can skip, and later diffs show only real edits. The style I am adopting binds `*` and `&` to the type, so the parameters become `const char* colour`, `Svg& svg` and `const std::vector<Pt>& pts`. It puts every case label on its own line with its body indented beneath. It joins long expressions onto one line instead of wrapping at a column limit, and uses a single space before trailing comments.

A few results of that style look odd, and I will accept them rather than hand-tune around them. The nested ternary in head() that picks the eyebrow colour now breaks before its final `: face.hair` and aligns it under the second `?`. Enumerations written on one line elsewhere, such as Pattern and the test's Suit, get one enumerator per line. The comment after Arm's inFront member no longer fits the trailing style, so it moves onto its own line above the member. In the test's `shapes()` lambda, the continuation line starting with `&&` loses its extra alignment spaces. Joined lines such as the hat's crown path or the knave look() tables become very long. That is the cost of having no column limit, and it is preferable to manual breaks the tool would undo anyway.

The central check is that this is purely lexical. Every coordinate, every colour, the order of draw calls and the tension argument to shape must survive untouched. The simplest way to be sure is to compare token streams, or just to confirm that the generated SVG artwork is identical before and after. I also need to look at the other sources and the rendering tests, because they must receive the same treatment. Otherwise the tree is left half in one style and half in the other, which defeats the purpose.

The switch statements deserve some care. suitColour and suitShade rely on falling out of the switch to a final `return ink::outline`. chin has a `case Beard::None: break;` before `return {}`, and holdSign assigns offset and breaks in each case. Reflowing onto separate lines must not drop a `break` or merge cases. Comparing compiled output, or the art it produces, catches that.

For tests, nothing new is needed in behaviour. The existing image tests, which render each card through QSvgRenderer and measure ink share, shapes and differences, should pass unchanged. The strongest guard is byte-for-byte equality of every card SVG generated before and after the reformat. Checking formatting in CI would then keep the style from drifting again.